The full-sort run allocates a vector of random draws sized to the customer count and fills it in one go on every trial, only to read each draw once. It should take each customer's coin step directly as it walks the customers, with no extra buffer, and give the same kind of results.

Today runWithFullSort allocates a float vector of customerCount draws. On each trial it calls reseedFromClock, fills that vector, and then walks the customers from 1 to customerCount. For each one it adds +1 if the draw is below 0.5f and −1 otherwise, and stores the running int16 balance in a fixed-size balances array. The balances already live in a std::array sized kMaxCustomers + 1, so the draws vector is the only heap buffer. It exists only to be read once, in order. Calling random.next() inside the customer loop removes the buffer and the fill. It also matches the guest-by-guest walk, now that the engine no longer replays its last experiment or keeps sorted balances.

The threshold, the sign convention, the int16 casts and the loop bounds stay the same. I still need to check that repeated next() after a reseed yields the same sequence that fill produced. If it does not, this run's numbers drift. A test should seed deterministically and pin the per-customer balances, then check that frequency counts and the mean lowest balance stay consistent with ExperimentEngine::run.